The transcript cannot reorder messages. When a card appears after the live thinking message, the thinking text stays above the card instead of below it, because the chat's message list only ever appends or edits items in place. The live thinking message should be able to move to the end so it stays below the newest card.

PublishedList today supports only two kinds of announced change, inserted and changed, and its comment states that items are only appended or changed in place. Chat relies on that too: positions_ maps ids to indices on the assumption that nothing ever shifts. To move a message to the end I need a way to take an item out. Removing and re-appending is simpler than adding a dedicated "moved" kind, because views already handle insertion. So I'm adding a removed kind and a remove(position) that moves the item out, erases it, announces {removed, position, 1}, and returns the item so the caller can append it again.

Every observer's switch over Kind now has to handle removed. Transcript has to drop the model row, and any pending changed_ indices above the removed position shift down by one, while the removed index itself is discarded. In Chat, moveToEnd rewrites positions_ for every message after the removed one before appending. Tests should check that remove returns the right item, announces the right position, and that indices after it shift down.